Every page the converter writes uses the HTML 4.01 Transitional document type, and there is no way to ask for an HTML5 page. Users want to pick the document type on the page style tab, in the settings file and on the command line. An HTML5 page should start with the short doctype and declare its character encoding first in the head. Pages that use ruby or emphasis-dot notation need HTML5 whatever the user picks, and the window should make that plain. Older settings files should still give HTML 4.01.

Today the head builder always writes the HTML 4.01 Transitional doctype and wraps the stylesheet in a comment. The window offers no choice, so a page with ruby markup still gets a 4.01 doctype, which does not match its content. I plan a two-item combo, cmbDocType, on the page style tab. Its item index is the number saved under DocType in [main], next to the encoding keys, so the CLI's --set main.DocType=1 works through the existing settings path. A missing key or a value outside the list reads as index 0, HTML 4.01. That matches how InputEncoding and LinkStyle already fall back, so old files keep producing the same pages.

When ruby notation is on, the page should be HTML5 whatever the combo says. I want to keep the user's stored choice rather than overwrite it: the combo stays at its index but is disabled, and a hidden note label, lblDocTypeNote, appears with the explanation. Turning ruby off re-enables the combo with the old choice intact. The generator should separate the stored choice from the effective one, as in s.DocType compared with PageDocType(s).

The enable state needs to follow chkRubyNotation both when the user clicks it and when a settings file sets it, so I will probably hook the control's change signal and not just the click. The window test should check the two item texts, the default index 0, the note text and visibility, that the index is kept while the combo is disabled, and that Form().SetChecked also disables the combo. Head and CLI tests cover the generated output.